When an edit in the editor would produce overlong lines, the check that measures the rest of the document walks every block outside the edited range and keeps a copy of each short block, only to revisit those copies if the totals come out too high. On large documents made mostly of short lines, that list grows with the document just to answer a yes/no question. The check should give the same verdicts without holding on to a block list, keeping memory flat whatever the document size.

Right now, in overlongAfterReplacing, once the counter sees long lines or the kept text plus the insertion exceeds kMostBesideALongestLine, the code loops over every block of the document. It skips blocks whose blockNumber lies between first and last. It feeds long ones (more than kLongEditorLine / kMostCostOfAUnit units) to addLine and adds the length of the rest to lines.others, pushing each short QTextBlock into a std::vector. Only when lines.longest exceeds kLongestLineAmongOthers and others exceeds kMostBesideALongestLine does it go back over that vector to swap UTF-16 unit counts for CharacterCount. That vector is the whole cost, and it usually goes unread.

I prefer walking the document a second time, in the rare case that needs it, over keeping the list. A small generic lambda, eachOtherBlock, holds the skip rule so both passes agree on which blocks count. The block number is computed once for first and last, and for each block I keep a running counter instead of calling blockNumber(). Calling it costs a lookup in the document's block map each time, and the counter matches it because the walk starts at firstBlock and steps with next(). The short/long threshold becomes a named constexpr so the two passes cannot drift apart. The refinement only depends on b.length() and b.text(), which the second pass recomputes identically since the document has not changed. The vector include then goes away, though I should make sure nothing else in the file needs it.

A test should pin down that verdicts stay unchanged. It should cover edits at the start, middle and end of a document, single-block and multi-block ranges, lines just at and just over the short-line threshold, and surrogate-heavy short lines where the refinement brings others back under the limit.